The main window never applies a skin. It starts up and switches screens with its built-in look, and it ignores any skin path saved in the settings. It should load the skin named in the settings at startup, and fall back to the default skin when none is set. If a skin can't be applied, the user should be asked to choose another one. The game screen should get its skin back whenever it is shown again. The skin's decorative back strip belongs to the game screen, so it should not appear over the question-set screen.

Right now the MainWindow constructor builds the game panel and the question-set panel, then the screen switch, and nothing touches skins. showGameScreen hides the question-set panel, shows the game and resumes the timer. showQSetScreen pauses the timer and swaps the panels. Nothing reads keys::Skin from the settings store, so any saved choice has no effect.

The skin machinery is probably driven through a named line edit that holds the path. So I'll create a hidden QLineEdit named "Skin" and fill it from startSkinPath, which takes the stored keys::Skin / keys::LastPath value and the program folder. That way the default skin is used when nothing is stored. Recovery from a bad skin goes through SkinChooseRecovery, which asks for another skin. Both the recovery and the SkinApplier are owned through unique_ptr members. ensureSkinControls runs first, probably so the applier finds the widgets it expects. The box stays hidden until an options screen exists, and I'll say so in the header. The header also needs forward declarations for QLineEdit, SkinApplier and SkinRecovery, plus the new members. The box could just as well be a plain QString. I keep it a widget because the applier probably reads it as one, and a later options screen can simply show it.

For the screen switches, I'll look up the "gradtoBack" strip by object name rather than keep a pointer. That way a skin without the strip is fine, since the lookup simply finds nothing. Returning to the game calls InitSkins again so the look is restored. Tests should cover these points: startup with no stored skin uses the default; a stored path lands in the box; the strip is hidden on the question-set screen and visible again on the game screen; and nothing crashes when the strip is absent.